When a show is opened, the submaster and scene side of the main form isn't fully brought up to date. The submaster file is applied only inside the cue-reading host and the operator is never told that the show needs the submaster window. Bump keys can also carry state over from the previous show, and the scene list isn't reread. Opening a show should reset all of this cleanly.

Today the cue-reading host's submastersRead callback does the work inline. If the setup file doesn't exist, it fills S.SubChannelLevels from the fixtures' WarmUpLevels. It then copies each strip's additive flag into S.SubAdditive and sets S.SubSliders to 0 for additive strips and 100 for the rest. Nothing else on the form learns about this. The faders in the submaster window aren't updated and no "Submasters needed" notice appears. OpenCueFile goes straight from loading the patch to ReadCues, so nothing resets the bump keys or reloads the scene list before the new cues arrive.

I'll move the submaster handling onto Tform1 as a member, submastersRead, and have the host just forward to it. The form owns the submaster window, the scene dialog and the bump engine, so the same code can set the state, sync the faders and show the notice. The existing behaviour has to stay exactly as it is: the warm-up fallback only when setup.exists is false, and the 0/100 slider values. I'll also add showOpenedScenes and call it in OpenCueFile before ReadCues, so bump state is cleared and scenes are read before the cues and their submaster setup arrive. A test should check that after opening a second show the bump keys hold nothing from the first, and that the sliders and additive flags match the file.